Malformed or huge input files can make the image readers run out of memory. Today that escapes as a raw allocation failure instead of a clear per-file message. A render thread hitting it can even end the whole batch process. Also, library error text can span several lines. Every failure should come out as one readable line naming the file.

Right now ReadImage picks ReadPng or ReadExr by the magic bytes and lets any exception through. The batch reader catches only ImageError, so a std::bad_alloc from a decoder given a huge declared size is not turned into a per-frame failure. On the render thread it is worse: RenderImage is called with no try at all, so an exception leaving the thread would end the process mid-batch. I'll wrap the two reader calls in ReadImage and turn bad_alloc into ImageError with "not enough memory to read it", and promise that in the header comment. Even so, the batch reader should catch std::exception to be safe. The render and write steps need their own bad_alloc catches.

Library messages (libpng, OpenEXR) may contain newlines or control characters, and the tool's messages are one line each. So I'm declaring OneLine here, which turns those characters into spaces and trims trailing spaces. The readers and writers that wrap library text still need to call it. WriteImage's handling of the writers' errors currently strips only a leading tmp prefix. Library text may name the temp path anywhere, so I'll replace every occurrence with the final path. Tests should check that a seeded oversized file gives a single-line ImageError, and that messages never contain the temp name.